The history command source does not follow the project's formatting rules: some lines run past the column limit and others wrap at odd points. The code should be reformatted to match the rest of the tree so that later diffs show only real changes. Behaviour must stay exactly the same.

In listCommand the loop writes each record as tab-separated fields: visit count, first and last visit dates, address and title. The output chain breaks after isoDate(r.lastVisit), so the first line is shorter than the formatter would make it. In RunHistoryCommand, the line that assigns days from HistoryExpiryDays, reading "History Expiry" from the user's key, runs past the column width. I could fix these two spots by hand, but I would rather run the formatter over the whole tree. That keeps every file consistent and stops hand-wrapped lines from drifting again. So the output chain is re-filled to move the trailing tab onto the first line, and the days assignment breaks after the equals sign.

The same pass also touches other files. It sorts includes, expands one-line function bodies and re-wraps test tables and long calls. Any logic edits made at the same time should be reviewed on their own. In this file only whitespace and line breaks change: the streamed tokens keep their order, and the clear/expire branch is untouched. No new test is needed. The existing tests for list output, clearing and expiry should still pass, and a build should confirm that nothing but layout moved.